When the program opens a help page, a print page, a document or a folder on the desktop and it fails, nothing happens and the user is not told. A missing file or a desktop that cannot show it should produce a message naming the file and its folder, so the user can open it themselves.

Today every caller that shows something outside the program goes through shell_execute with the "Open" verb and a show value of 10, or calls QDesktopServices::openUrl directly. This covers the about box, the calculation listing, the modifier print pages, policy documents, the assessment list's folder and page links at startup. shell_execute ignores the result of openUrl, so a missing help page or a failed launch passes silently. I want one entry point, open_outside, that uses shell_target to decide how to open the target. For a local file, it first checks whether the file exists. If it does, it hands the address to the desktop and, on failure, reports through the DialogService with an exclamation box titled "Cannot open page". The message names the file and the native-separator folder the file is in, or should be in. A web address that cannot be opened gets its own browser message. A program target is only started with QProcess::startDetached; nothing is reported when that fails.

shell_execute keeps its behaviour for its remaining callers, now handing addresses to desktop_open. The desktop opener is a std::function with desktop_open as the default, so tests can substitute a stub. They can then check four cases without starting a browser: a missing file gets the "not in the folder" text and never reaches the opener, an existing file whose opener fails gets the other text, a successful open shows no box, and a failing web address gets the browser message. Callers need a DialogService, so QtStartupWindows takes one in its constructor. Startup page links arrive inside the browser's navigation callback, so I defer them with QTimer::singleShot rather than raising a modal box there.